The dashboard's campaigns card shows only a handful of active campaigns and a total, but producing it costs as much as loading the entire campaign list. With many campaigns this slows the dashboard for no benefit. The card should fetch just the rows it displays plus the count of active campaigns. It must still show exactly what the full list would give: the same active campaigns, in the same order, with the same product name and colour. This has to hold with and without a product filter, and for any row limit.

The tasks card already has a dedicated read that returns its shown rows, and a test, theSectionsReadMatchTheSectionsOfTheWholeList, checks that read against the whole list. The campaigns card probably still builds its data from list_campaigns(c, productId), filters the result through activeCampaigns, and keeps the first rows and the size. That means every campaign is loaded and joined to its product just to show a few. I want a dashboard_campaigns(c, productId, rows) read that returns the first rows and a count, defined in its own records header and included next to DashboardTasks.

The obvious shortcut is to add a limit to list_campaigns. That does not work. The limit has to apply after the active filter, or inactive rows use up the slots. The card also needs the full active count, which a limited list cannot provide. So the new read does the active filtering in SQL, keeps the same ordering and product join as list_campaigns, limits to rows, and counts separately. The main risk is that the SQL status filter and activeCampaigns disagree. I need to check how activeCampaigns compares statuses, including case. A stored value like "Done" next to "done" must be treated the same way by both, and the test should include both.

The other edge cases are these. Campaigns with no product must show up unscoped with empty product name and colour, just as in the whole list, and be handled under a product scope the same way list_campaigns handles them. The order has to match, so created_at values are spread out and not tied, and the ids differ. A row limit larger than the active count must return every active campaign and still give the right count. After the read exists, the dashboard code that fills the card needs to call it in place of the whole-list path. That part still needs a look to find every caller.

The test seeds two products and thirty campaigns. Statuses cycle through idea, planned, in_progress, done, measuring, published and a capitalised Done. Every fourth campaign has a null product, and created_at dates are scattered. For the unscoped case, p1 and p2, and for both dashboardCampaignRows and 100, it compares the read's count to the size of activeCampaigns(list_campaigns(...)). It also compares the read's rows to the first rows of that list, using id, product name and product colour, so a mismatch in the join or the order fails as well as a mismatch in the filter.